Recording a change does needless work every time. Changes can arrive by thousands per second, yet each one re-reads the directory box, copies the autosave setting and re-converts fixed texts. The wanted outcome is the same rows and log lines, produced with per-change work kept to what actually varies, so bursts stay cheap.

Today the window's RecordChange copies ePath's text into FRecorder->watchDir through toAnsi and copies FSettings.FAutoSave into the recorder on every change, before recording it. Inside the recorder, every call converts the action text and the file/directory word through systemText and formats the time. It also copies the name even when it holds no line break. None of that varies per change except the name and the clock.

I'll have the recorder hold a const reference to the settings' autosave flag, passed to a new constructor. That way a toggled setting counts from the next change without any copying. The reference must outlive the recorder, which FSettings does since it belongs to the form. For the watched directory I'll connect ePath's textChanged signal in FormCreate and update watchDir once per edit. I still need to check how the initial value gets in: textChanged probably fires when LoadSettings fills the box. If LoadSettings sets the text before the connect in FormCreate, the lambda never sees that initial value, so that ordering needs a look. The fixed texts get converted once in the constructor, and the time text gets cached per second. Tests and the bench need to construct with a bool they own and toggle that bool. A test should pin down that flipping it mid-run stops the daily log.